When a user's own picture lands in the watched folder under a service photo's name while that photo is downloading, the app can treat the file as the service photo's. Nothing records which files the app's own downloads actually stored, so the two cannot be told apart. The app needs to keep such a record in the database, so that an existing database file also gains it when opened.

Here `bringUpToDate` begins an immediate transaction and builds its list of record schemas from Photo, Library and LIST only, then checks whether the database is empty. A new record that keeps each stored download (its file and file identity) needs its table created here too. Otherwise files written before it existed would never gain that table. I add `DownloadedPicture::schema()` to that list, and `RealmManager::recordSchemas()` has to list it as well, so that both places agree on the tables.

I'm not bumping the stored version. A file that only lacks this table should gain it at the same version, so the build that wrote it can still open it. I still need to check that the schema code creates a missing table for a known version, rather than only at an upgrade. The test should open a file, drop the DownloadedPicture table, and reopen it. It should then expect the table back, `user_version` still 2, and the photos kept. It should also check that device and inode numbers beyond the signed range come back unchanged.